Finding solar eclipses is slow. Each new moon in a range is checked with a full computation of the Sun and the Moon, and each one that passes that check gets many more: every step of the search for the greatest instant and for the path's ends redoes the whole computation. Listing eclipses over many years is therefore costly. The same eclipses should come out much faster. The greatest instants should stay within 0.05 s of today's values, gamma and the magnitudes within 0.000001, and the kinds (partial, annular, total, hybrid) should not change.

Today `SolarEclipseOfLunation` takes the new moon's instant and rejects it if the hours around it leave the sky's instants. It then computes `ShadowAt(newMoon)` in full and throws the new moon out with a `PATH_SLOPE_COSINE` margin against `1 + l1`. Any new moon that survives goes to `sky_search::MinimumBetween` over an hour either side with a 0.5 s tolerance. Each reading there calls `SunAndMoonAt` again. A total eclipse then makes up to two `ZeroBetween` searches for the path's ends, each reading also a full computation. `SolarEclipsesBetween` walks every phase from `SkyPhasesBetween` and calls this for each new moon. The cost therefore comes from two places: every new moon pays for at least one full place, and the candidates pay for dozens more.

I'll fix both. First, a cheap ch. 54 estimate should decide which new moons to look at before any place is computed. That replaces the `PATH_SLOPE_COSINE` test. Second, for a candidate I compute the Sun and Moon only at the four Chebyshev nodes of the interval and fit a cubic through the elements there: x, y, ρ1, l1, l2, tan f1, tan f2. All the searches then read the cubic. This is how the almanacs carry Besselian elements, and these quantities are smooth over a few hours, so a cubic holds them well. I fit the elements themselves, not the stretched distance or its square root, because the distance turns sharply near its least value and a cubic would fit it badly. For the same reason the search for the greatest instant minimises x² + y² rather than the hypotenuse. The minimum is in the same place, and the function is smooth for the golden-section search.

The fit's half-width has to cover everything the searches reach. The greatest instant is sought within the greatest-within window of the new moon, and the path ends lie up to `PATH_WITHIN_SECONDS` beyond that. So the half-width is the sum of the two, probably eight hours in all. The range check moves into the fitting step and tests both ends of that span. The fitting step also returns nothing if the batched place computation fails. Once the fit exists every reading is defined. That lets me drop the NaN plumbing, the `<limits>` include, and the optionals around each shadow reading. `UmbraAtPathEnd` then takes the fit and returns `L2` at the zero it finds.

The rest of the logic stays as it is: central versus non-central from the stretched distance, zeta correcting l1 and l2, the hybrid test on the umbra at both path ends, and the `offLimb >= l1` rejection for non-central cases. It now just reads from the cubic. `SolarEclipsesBetween` becomes a call to a shared helper over new moons, because the lunar side gets the same treatment: full moons, a ten-hour window, and a cubic through the Moon's place about the axis. `EclipsesBetween` can then merge the two already-ordered lists instead of sorting them. The greatest-within constant moves to the shared candidates header so both sides use one value.

The main risk is the candidate filter. If it is stricter than the old slope-cosine margin, it could silently drop a marginal partial eclipse. That is why the comparison has to run over the sky's whole range, not a few famous dates. A second risk is the fit near the window's edges, which only the path-end searches reach, and only for total eclipses.

Tests should list eclipses across the sky's full years both with the full computation and with this version. They should require the same lunations, the same kinds including hybrids, greatest instants within 0.05 s, and gamma and magnitudes within 0.000001. Lunations whose window runs off either end of the sky's instants must still return none. A few known grazing partial and hybrid eclipses are worth pinning individually.